The replication router's handling of compressed request bodies has two gaps. It refuses a body silently: one that is too short, over `max_uncompressed_size`, longer than it declares or corrupt is simply turned into empty text, and nothing tells an operator who sent it or why. And the size cap applies to one request at a time, so many concurrent bodies, each under the cap, can together take far more memory than the process should spend. Refusals should be logged with the caller and the reason. Inflating a body should also count against a memory budget shared by the whole process.

Today `route()` calls `uncompressBody()` before the `Log` exists. It turns whatever comes back into text up to the first zero byte. `uncompressBody()` returns an empty array in every failure case, and each case looks the same to the caller: a body of four bytes or fewer, a declared size of zero, a declared size over `qMin(maxUncompressedSize, INT_MAX / 2)`, an `inflateInit` failure, or an `inflate` that does not end with `Z_STREAM_END`. The only guard on memory is that per-request limit. The `QByteArray` of the declared size is allocated as soon as the limit check passes.

I want two things from `uncompressBody`. First, it should report why it refused, through a `QString& refusal` out-parameter. Second, it should charge its memory to a `RequestMemoryBudget::Share` that the caller owns. I keep the empty-array return so the controller path stays as it is. The charge has to happen before the allocation. Otherwise a burst of large bodies still allocates first and only then gets refused. The cost is `declared * heldPerPlainByte`, with the constant set to 3: one byte for the plain data and two for the `QString` made from it. I deliberately leave out whatever the controller builds from the text, so that a body at the default 256 MiB plain size still fits the default budget. When `held.grow(cost)` fails, the refusal gives the declared size, the cost, `RequestMemoryBudget::inUse()` and `RequestMemoryBudget::limit()`, which makes budget pressure readable in the log.

The share must outlive `uncompressBody`, so `route()` owns it. It is declared before the body is turned into text and stays held until the controller is done. I create the `Log` earlier so the refusal can go through it as "Compressed body from '%1' refused: %2". That needs the caller's address, so the router gets a `peer` member holding "address:port". Whoever builds the router for a connection still has to fill it in, and I need to look at where that happens. The plain array now lives inside a block, so only the text survives past the conversion. The share still covers both until `route()` returns, which is deliberately conservative.

Distinguishing the failures takes some care. A body shorter than four bytes now counts as declared zero but is reported as a "corrupt stream". Exactly four zero bytes is the legitimate empty text: no refusal, and an empty result as before. A four-byte body with a nonzero size header now goes on to the limit and budget checks, then fails to inflate from no input and is reported as corrupt. For the inflate result, I record before `inflateEnd` whether the output buffer is full while input remains. Such a stream that did not end with `Z_DATA_ERROR` is "longer than the declared %1 bytes". Everything else, including a data error, is "corrupt stream". A failed `inflateInit` is "no inflater".

The header needs the new include, the constant, `peer`, and the new signature with its comment rewritten to list the refusal reasons. The test service gets a scoped helper that sets the budget limit with `RequestMemoryBudget::setLimit` and restores `defaultLimit` afterwards.

Tests should pin down several behaviours. A small budget should refuse a body whose declared size times three exceeds it, even though `max_uncompressed_size` allows it. A request's share should be released when it finishes, so the next one succeeds. Concurrent requests, probably from several threads, should be limited by the shared total. Four zero bytes should still route as empty text without a refusal, and short, overlong and corrupt streams should each yield their own refusal text.